High-score names that contain a UTF-8 byte-order mark do not survive a save and load. When the mark is where the decoded text of a value starts, for example right after an escape such as "\f", it disappears on reading. Names should come back exactly as stored.

ValueText decodes a value's raw bytes with a QStringDecoder for UTF-8 created with default flags. By default that decoder discards a byte-order mark at the start of its input. The escapes are probably handled outside the decoder, so its first input can begin right after an escape, as in "\f" followed by the mark, and the mark is lost even though it is not the first character of the value. Passing ConvertInitialBom makes the decoder keep the mark as an ordinary character. I am choosing to keep it rather than copy QSettings. QSettings writes a mark literally but drops one where a value's text begins when it reads, and copying that would break exact round-trips.

This means the store no longer agrees with QSettings on such input. CompareWithQSettings therefore has to skip any lines that contain the bytes EF BB BF, and its comment should say why. The round-trip test in NamesAreKeptExactlyAsStored should pin down a name with a mark directly after an escape, "\f" then the mark then "x", and check that it loads back unchanged.